The round-half-away-from-zero step that `Lanes::s16()` performs before truncating to int32 is copied by hand into the folded waveshaper loops, once in plain vector code and once with an AVX-512 ternary-logic form. These copies can drift from `s16()` and from each other. There should be one shared definition of that rounding, and every path that rounds this way should use it.

For C other than 1, `s16()` first holds each lane to the s16 range, then adds 0.5f carrying v's sign bit, then truncates to int32. `run_folded_lanes` repeats that sign-and-half step with its own `half` constant. `run_folded_clip16` builds the same signed half with `_mm512_ternarylogic_epi32` and separate `sign_bit` and `half` vectors. Neither loop wants the hold, because its values are already known to be numbers in a range that fits int32. Its saturating narrowing, such as `_mm512_cvtsepi32_epi16`, then produces what `s16()` would produce. That is why they copy the code instead of calling `s16()`.

I plan to move the rounding into a static `Lanes` member that skips the hold. It will carry a comment giving its precondition: lanes must be numbers within int32 range. `s16()` will then call it on the held value. I could leave the AVX-512 ternary-logic copy as an optimisation, but I would rather have one definition. The compiler can probably fuse the AND/OR into a ternary op anyway, and that is worth checking in the generated code. Tests should check that the folded paths, both wet-only and mixed, match the scalar output bit for bit. They need values at exact .5 ties of both signs, at zero and negative zero, and values that saturate at ±32767/−32768.